Offline rendering, used for audio export and the command-line render, can get stuck or overflow the mixer's command queue when a very fast tempo puts a huge number of steps inside a single render block. The step clock should take only a bounded number of steps per block, so rendering keeps moving and stays correct at any tempo.

Today the virtual clock's RunUntil loops for as long as a deadline exists and falls at or before untilNs, calling the callback once per deadline with no cap. The offline session now renders larger blocks, and every step queues up to two commands in the mixer: a silence and a trigger. The mixer can hold only a few thousand waiting commands. At an extreme tempo, one block can hold more steps than that before the mixer ever renders. I'll give RunUntil an optional maxCalls argument that defaults to INT_MAX, which needs <climits>. Existing callers then behave as before. I'm not adding a separate stepping API.

The caller has to handle a run that was cut short. If deadline() is still at or before the block's end, it should end the block at that deadline's frame. The end must be at least one frame past the current one so the render always moves forward. A stopped clock reports kNoDeadline, and that must still end the loop. Tests should check that a stream of deadlines stops after exactly maxCalls callbacks with the deadline left pending. They should also check that a fast-tempo render finishes and matches an uncapped render.